Saving a print template uses an atomic save that leaves either the old file or the new one, never a half-written file. The folder entry is not flushed, though, so a power cut just after saving can leave the old template or lose the rename. Saves should survive a sudden power loss.

Report::SaveToFile writes either the original bytes or the canonical ones through QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit, so the content is all or nothing. What it does not do, as far as I know, is fsync the directory after the rename. After a crash the rename may not be on disk, so the user's saved template quietly rolls back. I want a save that is atomic and also durable. The project already has base/DurableFiles.h with WriteFileDurably(path, bytes), which returns an empty string on success and a reason otherwise. I would rather call that than put platform fsync code in the printing layer.

The error message keeps its format, with the file name and the reason. The reason now comes from the helper and not from file.errorString(). Once the QSaveFile call is gone, its include goes too. On success, original_ is still updated with the bytes written. A test would check that a saved template reloads byte-identical and that an unwritable path gives the 保存失败 error. Power-loss durability can't really be unit-tested.